Each instruction-set level's mask-row kernels are published to the rest of the library one function at a time, all with external linkage. Every new kernel means more per-level declarations, and code compiled for one instruction set is visible to all the others. Each level should instead expose just its complete set of kernels, with the individual functions kept private to their own source.

Today the header declares MaskRuns and PaintMask32 for each of Plain, Sse41 and Avx2. The dispatch source builds kKernels by value from those six functions, and MaskRowsAt and MaskRows index into that array. That forces every kernel to carry external linkage. It also cuts against the rule that instruction-set code stays internal to its own source. I'll have each level's source define one const MaskRowKernels table, and the header will declare just the three tables. In the plain source, the two functions move inside the anonymous namespace, next to ClearPadding. The SSE4.1 and AVX2 sources need the same treatment: define their tables and make their functions internal.

I'll make kKernels an array of pointers to the tables rather than copies of them. Copying a const object that lives in another translation unit could make the array's initialization depend on initialization order. Addresses of the tables are constants, so the array is ready before any code runs. MaskRowsAt then returns the pointer directly, and MaskRows dereferences it. Tests should check that MaskRowsAt gives a kernel set for each level the machine supports, nullptr above that level, and that each set's results match the plain ones.